When the catalogue file is damaged or cannot be written, the main window behaves as if it were fine. Edits can be attempted into a damaged file, which only spreads the damage, and failures show up as generic errors. The window should detect damage, say once which file is affected and what to do, and keep the catalogue open for reading only. The status bar should say it is read-only and why, and the commands that change books should be disabled. Cancel should stay available so earlier unsaved changes can be dropped.

Right now runGuarded catches EngineError and always passes the message to ShowDefaultError. The window has no read-only state, so Edit, Add, Delete and Apply stay enabled even after the store has found the file corrupt. I'm declaring enterReadOnly, which records the reason on the store through setReadOnly, adds a permanent status-bar label and disables the writing controls. I'm also declaring reportDamage, which shows the dialog only the first time, tracked by m_damageReported, and returns true when the damage was already reported. A full check is too slow to block the first showing, so startDamageCheck runs it in the background after the window appears. The result goes in a std::future<QString> and m_damageCheckDone records when it has finished. The destructor has to wait on that future because the check reports to this window.

Edge cases. A damage error during an action should switch the window to read-only, not pop up a second dialog. refreshReadOnlyControls has to run again whenever pending and normal mode re-enable controls, otherwise Apply would come back on. Tests should confirm that the writing controls stay disabled, Cancel stays enabled, the dialog appears only once, and damageCheckDone becomes true.